Test helpers build a zeroed DataElement by memsetting the raw object, which is fragile if the type gains members that are not trivially copyable, and it hides intent. Test fixtures should start from a plainly default-initialised element so the helpers stay correct and readable.

In this test file, blank() default-constructs a DataElement, memsets its bytes to zero through a void pointer cast, and returns it, and structured() builds on that. Clearing the bytes like this is only well defined while DataElement stays trivially copyable. The cast to void* suggests it was added to quiet a class-memaccess style warning instead of fixing the pattern. Value-initialising with DataElement e{} zeroes the members for an aggregate, or runs any default member initialisers, and needs no helper. So I drop blank() and write e{} in structured().

One caveat: e{} does not promise zeroed padding bytes. If some test compares elements byte for byte, I need to check that it still works. intcell() uses the same memset pattern on Cell, and "each bit for bit" in the comment hints that bitwise comparison matters for cells, so I leave it alone. The existing structured-vector tests should keep passing, and they pin rank, shape and contents.